The results-page rendering code has been moved into its own `site` namespace under `vb`. The fuzz harness for the results page still refers to the old top-level names, so it no longer builds. It needs to build again so the rendered HTML keeps getting fuzzed.

This harness parses the fuzz input with `vb::parseJson`. If parsing succeeds and `resultsDocumentProblem` reports no problem, it renders the results page with a fixed timestamp and English as the language. It then aborts if the output contains `<script` or `<img`. With the rendering API now living in `vb::site`, the unqualified `vb::resultsDocumentProblem`, `vb::renderResultsPage` and `vb::PageLanguage` probably no longer resolve. I'm qualifying all three with `vb::site`. `parseJson` stays in `vb` because it is a general utility, not part of the site code. I'm choosing explicit qualification over a `using namespace` so the harness names exactly what it exercises.

The check itself is unchanged: the same timestamp, language and two substring tests. Other callers of these functions, such as the main program and the unit tests, probably need the same update, and I still need to look at them. The harness should still build, and its existing corpus should run without aborting.